The C++ sources in this library follow no single layout. Some function definitions open their brace on the signature line, `switch` bodies are laid out differently from one function to the next, long shell-command format strings wrap in several ways, and the translation-table file mixes tabs with spaces. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want one agreed style applied across the traffic/connection helpers and the files that change with them, with no change in behaviour. The hand-aligned translation tables must keep their one-row-per-line layout.

The file holds `extern "C"` helpers for traffic rates, connection counts, iptables rules, DHCP lookups and MAC handling, plus a few helpers in an anonymous namespace. Every function definition puts its opening brace at the end of the signature. In `GetHostName`, the `switch` on `h_errno` has its `case` labels flush with `switch`, and short cases put `puts(...)` and `break` on the label line. Long `doSystemCmdComlib` calls align their continuation strings under the opening parenthesis. The `TimeNow` return expression runs past the column limit the rest of the file keeps to. Nothing here is wrong at runtime. The problem is layout drift, and the same drift shows up in the command-runner file, the interface-query file and the translation-table file.

My plan is to settle on one style and apply it everywhere, not to patch single spots. Function definitions get their opening brace on its own line, and that includes lambdas-free plain functions and the ones whose parameter lists wrap. Control-flow braces stay on the same line, so `if (...) {` and `for (...) {` are left as they are. `case` labels get indented one level inside `switch`, each with its body on separate lines. When a string argument is too long, I break right after the open parenthesis and indent the arguments one extra level. This replaces aligning continuation strings under the call. Trailing comments get a uniform two-space gap, as on `kChunkSize`.

I could instead hand-fix only the worst lines. That would drift again on the next edit. Fixing one formatter configuration and running it over the files keeps future edits consistent. The cost is a wide but mechanical change, and it is easiest to review as whitespace-only.

The translation tables need care. Their rows are laid out one per line to be read and reviewed, and a formatter would reflow them. I will fence the table namespace so the formatter skips it, with a comment saying why. The accessor macro and `BlockAccess` below the fence are meant to be formatted, so they fall outside it. That file currently uses tabs there, and those become spaces. The block list's trailing index comments then line up in one column.

The edge cases are all about not changing meaning. Adjacent string literals in the `doSystemCmdComlib` calls and the `TRY_AGAIN` message must keep exactly the same split points and trailing spaces. Examples are "sort  | uniq -c " with its double space, and "Please try " followed by "again later.". Otherwise the concatenated command or message would change. The `TimeNow` expression must keep its 32-bit unsigned arithmetic when it wraps onto a second line. The `switch` must keep each `break`, so that no case falls through. I will also check the other sources in the project for hand-aligned blocks that need the same fence. I have not yet checked whether any exist.

For verification, the build output is the real test. I will diff the object files or preprocessed token streams before and after, and expect no difference outside line information. Any existing tests for `GetShowTrafficRateString`, `MacStrToBin` and the connection counters should pass unchanged. A whitespace-ignoring diff of the sources should come out empty, apart from the new fence comments. Running the formatter a second time should produce no further edits, which confirms the style is stable.